Each log download currently gets its request text, the kind of log it accepts and the collection its answers fill as three separate arguments, and every call site spells them out again. The request strings also appear as bare literals in the history, latest-calibration and serial-number requests. Nothing keeps a request, its log kind and its target together, so a slip in one call could send one request while filling another log. I want each request's identity defined once and used everywhere, with the bytes sent to the instrument and the accept/refuse behaviour unchanged.

Today `download` takes the collection, a `core::LogKind`, a reference to the member pointer that the receive side later fills, the command text, and the alarm-message flag. `GetInterval`, `GetAlarm`, `GetAlarmEvent`, `GetTroubleEvent` and `GetPowerEvent` each pass a matching triple: for example `IntervalTrend`, `intervals_` and "DR,R,", or `AlarmTrend`, `alarms_` and "DJ,R,". `GetHistory` checks `CalibrationHistory` on its own and builds "IH,R,%1,". `GetLatestHistory` sends "SO,R,", and `confirmIdentity` sends "IN,R,". The compiler cannot tell whether a given triple belongs together. The receive side has the same weakness in another form: it matches an answer's key against characters taken from `lastFrame_`, so the same four-letter keys are known in more than one place.

I will describe each request once, as an answer key that holds the log it belongs to and can produce its request text. `download` then takes that key with the alarm flag. It compares `lines.Kind()` with `key.log`, sends `key.request()`, and binds the collection through a new private `logBinding(core::LogKind)` that returns the matching member pointer by reference. Passing the member pointer in separately would keep the same mismatch risk I am removing. Looking the binding up from the log kind makes the kind the only thing a caller chooses. I could have put a pointer-to-member inside the key, but keys that know nothing of `uclVyif` can also serve the frame receiver and the identity check. Those sides already include the new key header.

The order of the checks must stay as it is. A collection of another kind is refused before anything is sent, cleared or bound, and only after that comes `linkReady()`. History is not a plain download, because it repeats requests with a running number. So `GetHistory` keeps its own loop. It checks `keys::History.log` and builds its request as the key's request text followed by `historyRequestNo_ + 1` and a comma. That only reproduces "IH,R,n," if `request()` yields exactly "IH,R,", so every key's text has to equal the old literal, trailing comma included. `GetLatestHistory` uses `keys::LatestCalibration.request()` and still clears `cancel_` first.

`logBinding` has to cover every kind that `download` is given: interval trend, alarm trend, and the alarm, trouble and power events. It should probably reject or assert on any other kind rather than return a stray pointer, since history still binds `history_` directly. I still need to check how the receive path uses these members, to be sure nothing else writes to them in a way that assumes the old wiring.

Tests should pin down three things. First, each `Get*` sends the same frame as before: "DR,R,", "DJ,R,", "VE,R,", "TV,R,", "DO,R,", "SO,R,", "IN,R," and "IH,R,1," for the first history block. Second, a collection of the wrong kind returns false, leaves its contents untouched and sends nothing. Third, the answer blocks of each download end up in the collection passed in, and the alarm flag still decides whether messages are raised.